TPlotShadow's Assign copies colour, horizontal and vertical size, smoothing and transparency by naming each field one at a time. If someone adds a shadow setting and forgets that list, copies silently drop it. The shadow's settings should live together so that Assign always copies all of them, including any added later. Callers should also be able to read and compare a shadow's full configuration in one go. Public getters and setters must keep behaving as they do today.

Right now TPlotShadow keeps five loose members: FColor, FHorizSize, FSmooth, FTransparency and FVertSize. Assign copies each one by hand without notifying. The setters go through cb::rtl::SetProperty with OnChange, except SetSize, which updates both sizes and calls Changed() only when either one differs. Nothing ties the field list to Assign, so a new setting can be left out of copies. I am making the same move in the gradient and GDI classes.

I'll gather the five values into a nested TSettings struct with their current defaults: clSilver, 0, true, 0, 0. The struct gets a defaulted operator==, Assign becomes a single struct assignment, and a const Settings() accessor returns the whole set. FDefaultColor and FDefaultSize stay outside the struct. They describe what gets stored, not how the shadow looks, so Assign should not copy them, and it doesn't today either. TPen::Assign now passes the whole struct through SetProperty so that it notifies. I'm keeping the shadow's Assign silent, though, because the header says it does not notify and I don't want callers to suddenly get OnChange events.

Each setter keeps its behaviour and only points at the struct member. Transparency is still clamped to 0..100, and SetSize still checks both fields. The Is*Stored helpers and inline getters in the header need the same rewrite. A test should check three things: Assign copies all five values, Assign does not fire OnChange, and Settings() compares equal between a source and its copy.